The startup tests leak memory. Every input file name a test hands to the parsing helpers is heap-allocated and never freed. The fixture also replaces the program's current directory string each time it prepares a test, without releasing the old one. Under a leak checker the suite reports these leaks, which hides real leaks in the code under test. The tests should check the same behaviour as now but leave no unreleased memory of their own, so that leak reports from this suite point only at real problems.

The fixture's setup reuses `prog` once `pre_init_prog()` has created it, and on every test it assigns `prog->directory = strdup("/home/someone")`. This throws away whatever string was there before. That can be the previous test's copy, or the directory that `parse_input_filename` moved to, such as "/usr/share". Three of the tests also set `res.in_file` with `strdup` and never free it. The tests free the returned `path`, but nothing frees `in_file`. That suggests the parser only reads it and does not take ownership. I should confirm this, because otherwise freeing it myself would be the right fix.

For the directory, I will free the old value right before the new `strdup`. `std::free(nullptr)` is harmless. But I still need to check that `pre_init_prog` always leaves `directory` null or heap-allocated, never pointing at a literal. For the input names, giving the tests an extra free is one option. A simpler one is to stop allocating and point `in_file` at a writable char array. The field is `char *`, so a string literal would not fit cleanly. I will make the arrays `static` so they outlive any pointer the parser might keep. Each array needs its own name, since two of them sit in the same test body.

One edge case: if the parser ever writes into `in_file`, a static array would stay modified on repeated runs. I should check that it does not. The assertions themselves stay the same: the completed relative path, the absolute path moving `directory`, a missing folder leaving it at "/usr/share", and the window-manager command split. A clean run under a leak checker is the added check.